When a BMP file carries fewer palette entries than 256, the parsed picture's palette slots past those entries keep whatever bytes the caller's struct already held. Those leftover slots should read as zero, so results never depend on the memory the caller passes in.

I don't yet know exactly how bmpParse fills BmpPicture::palette. It probably copies only the entries the file declares and leaves the rest of the 256-entry table alone. A caller that reuses a picture struct, or passes one fresh from the stack, would then see stale or garbage colours for indices above the file's count. Any stray pixel index beyond the declared palette would pick them up. I want the parser to clear the whole table before copying the file's entries, rather than ask callers to zero the struct. Clearing in the parser fixes every caller at once, and one fill of the fixed-size array costs almost nothing. I still need to check whether a palette count of zero means "full default size" for 8-bit files in the header handling, so the clear doesn't wipe entries that are meant to be there.

The test builds an 8-bit plain sample with only two palette entries, all set to 9. It pre-fills the picture's palette with 0xAB and parses. Then it checks that the first channel of entry 1 holds the file's value and that every channel of entries 2 through 255 is zero. The poison fill matters: without it, a fresh zero struct would hide the bug.